When a sheet's value comments are resolved, the work and memory grow with every designator the whole run has seen so far, not with the parts that sheet names. Deep hierarchies that place sheets many times therefore slow down sheet by sheet. Each sheet's comment cost should depend only on its own parts. Which parts a sheet that runs out of steps leaves unresolved, what the step audit reports, and the comments given must not change. Callers should also be able to ask whether a given part received a comment.

Today the part number passed to `AddPart` is probably the designator's run-wide index, so `components_` is resized to the largest index seen. `Resolve` then walks every slot from 0 upward, and the audit reports that same index. If I number parts per sheet from 0, in the order the sheet first names them, `components_` and the walk shrink to the sheet's own size. But the walk order also decides which parts get their comments before a sheet runs out of steps. A sheet that joins parts of earlier sheets names them in its own order, which can differ from the run's. So I keep a `rank` per part, the run's order of its designator. `Resolve` visits parts sorted by rank, and skips the sort when the order is already sorted, which is the common case. `AuditPart` gets the rank, so audits read as before. An overload that passes the part as its own rank keeps existing callers unchanged.

I also record per part whether `Resolve` gave it a comment, because with local numbering the caller can no longer look at run-wide state. `commented_` is reset on each `Resolve`. On the reader side, `RunDesignators` has to hand out the per-sheet numbers and reset them at each `CatchUp`. Tests should pin down three things. A sheet that joins earlier parts in a different order, with a tight step limit, must resolve the same parts as run order would. Audit output must carry run ranks. The query must be false for parts left without a comment.